Fuzzy matching in the command-line search treats an accented letter as two letters. "été" typed with precomposed characters and with combining accents ends up one edit farther from a near-miss than it should. Each accented letter should count as one letter in the edit distance, and case-insensitive matching should keep working.

Today `folded` normalises with G_NORMALIZE_DEFAULT, which is the decomposed form (NFD). The text is then case-folded with g_utf8_casefold. After that, "é" is a base letter plus a combining acute. So whatever edit distance runs on the folded text probably sees two units where the user sees one letter. A typo on an accented letter, or a missing accent, then costs more or differently than the same mistake on a plain letter. Switching to G_NORMALIZE_DEFAULT_COMPOSE (NFC) keeps the "whichever way it was typed" property, because both spellings still reach the same canonical form, and it makes each accented letter a single code point. I keep the DEFAULT family rather than the compatibility forms so that ligatures and similar characters are not rewritten. I also leave the invalid-UTF-8 fallback as it is.

Two things still need a look. Casefolding after NFC might leave text that is not fully composed in rare cases, though that should not matter for common accented Latin letters. The distance function probably counts bytes or code points, and I should check which. If it counts bytes, "é" is still two bytes even in NFC. A test should pin that "ÉTÉ", NFC "été" and NFD "été" fold to the same string. It should also check that "ete" is exactly one edit per accent away from "été".